The sources do not follow one layout. Across the registry store, the setup code, the tests and the codec helpers, some lines wrap at one width and others at another. Some short if/else chains sit on single lines, and access specifiers and trailing comments are indented in different ways. Reviews get cluttered with whitespace noise, and anyone touching a file has to guess which layout to copy. The wanted outcome is one consistent format across the tree, with a wider column limit, applied once as a pure reformat. Behaviour must not change.

This file is the registry text store. It has several spots that drift from the layout the rest of the project is moving to. The kRootNames table wraps early. In readQuoted, the escape handling for n, r and t puts each branch of the if/else chain on the same line as its condition. equalsNoCase spans three lines although its body fits on one line under a wider limit. In importText, the trailing comment after the root-only check is aligned to a column two further out than the comment on the line above it.

I want the project formatter, run with one shared configuration, to decide all of this. Hand-fixing these spots one at a time would drift again with the next edit. Other files have the same kinds of inconsistency, so this is one formatting pass over all of them. That covers the writer class's access specifier, the single-line ifs in the codec header helpers, the file-extension table in Setup, and long gtest assertions that now wrap. Some results look a little awkward, such as the do/while bodies in the widget test helpers, which now span three lines. I accept that rather than add per-site exceptions, because a consistent result matters more than a pretty one at every spot.

The pass has to leave every token and every string literal unchanged. The escape mapping in readQuoted stays exactly as it is: n, r and t become control characters, and any other escaped byte stands for itself. equalsNoCase still compares in both directions with CaseLess. The skip logic in importText is unchanged. No new tests are needed. Building and running the existing suites, including the registry import and query-size tests, should show identical results, which confirms the change is whitespace-only.